For INSERT, UPDATE and DELETE, the parsed query does not record which of its source tables is the one being modified. Callers guess that it is the first source table. That guess fails when a RIGHT JOIN in DELETE's FROM list puts another table ahead of the target. Executors need a reliable way to find the table being changed.

Today the header says INSERT, UPDATE and DELETE name their table as SourceTables[0], and anything that wants the target probably reads that slot. For DELETE, the parser reads the FROM item through ParseTableReference. A RIGHT JOIN there can insert another table ahead of the one written first, so index 0 stops being the target. UPDATE with a FROM clause also rebuilds the source list, though it checks that the first source matches the updated table. I don't want to reorder SourceTables, because join order matters to execution. Instead I'll add a Target pointer on TDataQuery.

The pointer gets set in four places. ParseInsert and ParseUpdate take it from AddSourceTable's returned reference. UPDATE's FROM branch resets it to SourceTables.front() after the match check. For DELETE, ParseTableReference must return the table written first rather than void, so its declaration and the header comment change too. A test should run DELETE FROM a RIGHT JOIN b and check that Target is a, not SourceTables[0]. It should also cover UPDATE ... FROM.